The level tool draws each level's picture from its world file: a ledge for every fixed static and a rail for every static path. Statics that belong to an obstacle are drawn into that picture like any other ledge, even though obstacles are destructible parts of the level and are expected to have their own picture plus damage frames. The level picture should leave obstacle statics out. Every obstacle in the world should get its own image and a strip of damage frames, so that obstacles show up and can crack apart in game.

Today ReadWorld reads x1, y1, x2, y2, radius and path from each static and nothing else. DrawArt draws a ledge for any static with path 0 that the moving floor does not take over. An obstacle's statics therefore go into "<name>_art.png" as fixed ledges. They stay painted on the background even after the obstacle is destroyed, and no per-obstacle picture is ever written. The fix has two sides. The tool has to know which statics belong to an obstacle, and it has to produce images for those obstacles.

I'll add two fields to Segment, obstacle and parazite, both defaulting to 0, and fill them from the "obstacle" and "parazite" attributes. ToInt on an empty attribute probably gives 0, so plain statics stay plain, but I should check that. DrawArt then skips any segment with obstacle > 0. I considered handling obstacles inside DrawArt, drawing them into the main picture with a marker. The game expects separate images, though, and the level test in another file now counts only world images whose obstacle field is 0. Separate files are the right shape. They will be named "<name>_obstacleN.png" and "<name>_obstacleN_anim.png", and I'll note that naming in the header comment.

A new DrawObstacles groups segments by obstacle id in a std::map, which gives a stable order. For each group it takes the bounding box of all endpoints and pads it by an 8-unit margin. It centres the image on the middle of that extent, because the level description places the obstacle at that centre. The offset ox/oy maps world coordinates into the image. For the bounds I'll use the initializer-list forms of std::min and std::max, which needs <algorithm>.

The damage sheet holds 2 frames, or 4 if any segment of the obstacle is a parasite one, laid side by side, each the base picture's size. A small Obstacle routine draws each static as a dark-outlined stone block. The block width comes from the radius, with a floor of 4, so thin statics stay visible. The block fill darkens by 12% per frame and turns purplish for parasites. It also draws frame*2 cracks at positions found from fmod of the crack index, so output is repeatable between runs. Frame 0 is the whole picture. In the strip, frames are offset by one, so they run 1 to count. Each frame is clipped to its own cell so thick strokes can't bleed into a neighbour.

Edge cases. A zero-length segment still gets its block, through the square line cap, but skips the cracks because it has no direction to run them along. A purely vertical or horizontal obstacle still gets a nonzero image size thanks to the margin. A write failure stops the whole process. Stage reports it with its own message and returns 1, just as the art write does.

Tests should check that a level with obstacles yields exactly one non-obstacle world image, which is what the updated LevelPacks check does. They should also check that each obstacle id gets a base image and an anim strip whose width is 2 or 4 times the base width, matching its parasite flag. The box-count change in the other file concerns trolleys and is independent of this.